Typing a value into a knob breaks under some window managers. With openbox around Ardour's plug-in window, I double-click a knob and the value field appears, but what I type does not go into it. A click elsewhere in the panel can also leave the field open with its half-typed text. The field should take the keys after a double click, whichever control had the focus before it. Enter should commit the value. A click outside should close the field without changing the value, and a click inside it should keep it open.

Today mouseDoubleClick sets the field's text from the current value, makes it visible and brings it to the front. If the field is on the screen, it grabs the keyboard focus. Under an ordinary window manager that is enough: the field has the focus, its text is all selected, and losing the focus closes it without a change. The existing test for Escape or focus elsewhere relies on this.

Openbox around Ardour's plug-in window behaves differently. It moves the X focus to the host's window as each click arrives and moves it back once the click is handled. JUCE sees a focus loss on the peer and then a focus gain. On the gain it hands the focus back to the component that held it before the click. After a double click that is the slider itself or some other control. The field is never told it lost the focus, so it goes on believing it has it while the keys go somewhere else. For the same reason a click elsewhere can leave JUCE's focus on the field, so the field never closes.

Closing the field on its own focusLost cannot fix this, because the callback that matters never arrives. Re-grabbing on a timer would fight every focus change. Instead I will make the field a small TextEditor subclass, ValueEntryField, that records whether JUCE last told it it gained or lost the focus. When the slider's focusGained arrives with focusChangedDirectly, the field is showing and still believes it has the focus, the slider passes the focus straight back to it. When the focus goes to another control, the slider has to hear about the change through a desktop focus-change listener and take it back. For clicks outside, a global mouse listener watches while the field is open. The double-click code moves into a showValueEntry helper that does the showing and starts this watching. The destructor must remove both listeners if they are registered, before the field is destroyed.

The edge cases are these. The focus may have been on the knob or on another control before the second press. A click may land on a part of the window that takes no focus, such as the panel's background. A click into the field itself must not count as outside, and after it the field should still be the one taking keys.

The tests should imitate the window manager through the peer: call handleFocusLoss before the double click and handleFocusGain after it. The first test runs once with the knob and once with a TextButton holding the focus. It waits for the field to have the focus, then sends "7" and "5" through the peer's handleKeyPress. Because the text was all selected, the field should read exactly "75". Return should then hide it and leave the rate at 75. The second test types 75 into an open field, then clicks either at a non-focusable component or at the field's centre, wrapped in focus loss and gain. Outside, the field hides and the rate stays at 50. Inside, it stays open, and Escape still closes it.

The test host gains an Ardour 7.3-style embedding, so the real X behaviour can probably be checked against it as well. These unit tests only pin down the JUCE-level sequence.